The reader threads tell the main frame about new GPS records, wait-cursor requests and a failed log write by posting Qt custom events from their own threads. Qt's event posting is uninstrumented library code, so under ThreadSanitizer the hand-off between the reader and the GUI thread is probably invisible, and races get reported or missed. Tests also flush these events by hand at teardown. Reader news should reach the GUI thread in order, through a path the checker can follow. Tests should be able to handle pending news on demand and shut the feed down cleanly.

Today `CMainFrame` implements `CNotifyTarget` by calling `QCoreApplication::postEvent` with one of three event classes: `CGpsDataEvent`, which is declared in the header and registers an event type near `QEvent::User + WM_GPS_DATA`, and `CWaitCursorEvent` and `CLogFailedEvent`, which are local to the source file. `customEvent` tells them apart by type and calls `OnGpsData`, `ShowMessage`, or adjusts the wait cursor, counting requests in `m_nWaitCursors`. The test helper `NotifyBridge` copies this with a `QObject` and its own event type. The hand-off between the reader and the GUI thread lives inside Qt's posted-event queue, which the sanitizer cannot see into.

I'm replacing all of this with a single `CNotifyQueue` from `app/notify_queue.h`. The readers push typed items (GpsData with a message id, WaitCursorOn/Off, LogWriteFailed with the reason), and a callback runs on the GUI thread. The frame owns one as `m_pNotify`, parented to itself, and routes every item through a new `OnNotify` switch that keeps the old handling. I'm not adding more event classes, because one queue keeps a single order across all kinds, drops the type registration, and lets the bridge stop being a `QObject`. The bridge gets a `Drain()` so tests can handle queued items without waiting for the wake-up. The log reason now crosses as the raw `const char*`, so the text has to be held safely until the GUI thread uses it. I still need to check how the queue stores it.

For test teardown, `sendPostedEvents` no longer applies. The reader queues under the data lock, so tests take `LockData()`, clear the notify window, and then unlock. After that, no post can still be in progress. Tests should pin down that GPS ids reach `UpdateAllViews`, that no post happens after detaching, and that order is kept.